The game report functions take the game number as text, even though every caller already holds it as an integer. The command line's report path turns its validated number back into a string just to pass it in. A file-path overload also opens the sheet on its own, which hides where the sheet is read. I want the report and its detail lines to take the game number as an integer and to work only on a sheet the caller has already opened. The output must stay unchanged: the header still shows the plain number, and cancelled games still get the warning line first.

Right now both `rapportPartie` and `DetailPartie` take `const QString& n`. `rapportPartie` pastes `n` straight into the "Détail du score" header and calls `sectionPartie(n)` twice, once for the section and once for the datetime lookup. A second `DetailPartie` takes a file path and just builds an `IniFile` from it. The callers all have an integer. The report command gets one from `partieDeLaFeuille` and does `QString::number(*n)` before passing it on. The graph test does the same with `QString::number(partie)`. A string parameter also lets through things like "02" or "x", which would point at a section that doesn't exist.

I'll switch both signatures to `qint32 n`. `rapportPartie` will compute the section name once, keep it in a local, and use it for both the section and the datetime lookup. The header will use `QString::number(n)`, so it reads exactly as before for any number a caller really passes. I'll drop the path overload instead of keeping it with an int, so every caller states where the sheet comes from by writing `IniFile(...)`. The header comment already says that a missing file, section or keys give the defaults and that nothing is written. That stays true, because an `IniFile` on an absent path behaves the same.

The header declarations need the same change, and so does every caller. The report command is probably moving to a shared way of opening the sheet anyway. The graph test builds its source with a lambda that wraps the sheet in `IniFile` and passes the number through. In this test file, the calls with `QStringLiteral("12")`, `"1"` and `"2"` become integers, and the file-based cases wrap the path in `IniFile`. The tests should confirm four things. The header still starts "Détail du score 12" and "Détail du score 1". The example file still gives its six exact lines for game 2. An absent file still yields 3 lines. The cancelled case still puts `rsPartieNulle` in front of the lines from `rapportPartie`.